Several File and Edit menu commands in the main window do nothing yet. Load Filters, Save Filters, Save Filters As, Filters and Preferences are enabled, but choosing them has no effect. Print and Print Setup are permanently greyed out, and there is no way at all to preview a print.

These commands should work. Load Filters should read a chosen file as a filter file. The two save commands should write the active filter list to disk in the format it is read back from, and a failed write should leave any existing file untouched. Filters and Preferences should open their dialogs. Print, Print Preview and Print Setup should be usable whenever there is something to print.

Right now the command table points Load Filters, Save Filters, Save Filters As, Filters and Preferences at OnNoAction, an empty handler, so they show as enabled but do nothing. Print and Print Setup have a null handler, so they stay disabled. Print Preview has no menu row, which means nothing can ever reach it. The frame already knows how to read a filter file when a file with a filter-file name is opened: OpenDocumentFile sets m_strFilterPath, calls ReadFilterFile, and reports IDS_FILTER_FILE_FAILED. Load Filters needs that same logic, so I'll pull it out into a private OpenFilterFile. In the same way, the recent-file bookkeeping in AfterOpen becomes AddRecentFile, so Load Filters can add a path without touching the title.

Printing needs a printer and a printer font. Those belong to the application object, the way About already does, so the frame only emits PrintRequested, PrintPreviewRequested and PrintSetupRequested, and the application connects to them. Print and Print Preview are enabled by HasDisplayedLines, and I move that declaration up with the other enable rules. Print Setup is always enabled.

For the filter commands, I'll split each into two steps. The menu handler runs the file dialog. The part after the dialog becomes public, as LoadFilterFile and SaveFilterFile, so a test can drive it without any dialog.

LoadFilterFile reads any name as a filter file. It adds the file to the recent list only when its name would make it open as a filter file again, and it leaves both the log and the window title alone.

SaveFilterFile writes the file whole or not at all. To do that it goes through a temporary file that replaces the target only after every byte has been written. The exception is a target that exists but is neither a regular file nor a directory (a device or a pipe): replacing that with a new file would destroy it, so it is written directly. A filter that cannot be serialised, or a write that fails, is reported and changes nothing. On success the saved path becomes the filter path and the modified flag clears.

Tests should cover these cases:
- A failed save leaves both the old file and the unsaved state unchanged.
- A save followed by a load reproduces the same filters.
- A loaded file whose name isn't a filter name stays out of the recent list.
- The print commands follow HasDisplayedLines.